Pictures of the analysis have no value axes, megabase ticks, legend or copy-number call line, so a screenshot or exported picture is hard to read on its own. The View menu should offer a checkable "Axes and Legend" toggle. It should be on by default, and the choice should be remembered between sessions.

This file holds two tables. kMenuItems lists each menu entry with its menu name, caption, command ID and a flag. kStrings pairs each command ID with its status-bar prompt and tooltip text. The View menu currently ends at "Fit to Window", and nothing in either table reaches a toggle for the annotations. The view is getting an annotate state with an OnAxesAndLegend handler, and the application binds ID_AXES_AND_LEGEND to it and stores the result in QSettings. So the menu needs an entry under View with that ID, and it needs a prompt string like its neighbours. I'm placing the entry right after "Fit to Window" so it stays with the display options and before Help. I'm setting its bool flag to false like "Fit to Window"; I still need to check what that flag controls.

The prompt should name everything the toggle shows: value axes, megabase ticks, a legend and the call line. Its short form after the newline should match the menu caption. The test I want checks two things. At startup, commandAction(ID_AXES_AND_LEGEND) is checked. After a trigger it is unchecked, and it stays unchecked in a fresh app that uses the same settings. For the action to be checkable, the frame probably has to know this command is a toggle; that still needs a look.